The program reads a node's name and serial in three places, and each place does it its own way. These are the window's node list, the check for a second node holding the same IP address, and the command line's listing. Because of this they can disagree. When a node opens but does not answer, the window's list keeps no reason for it, while the command line does. Every place should read a node the same way, and the listing should keep the system's error text when a node opens but cannot be read. All of this has to leave any open link to another node untouched.

Right now `RefreshNodes` and `FindNodeWithSameAddress` each set up their own temporary `dxHidDevice`. Each binds it to the link's platform, opens the interface, asks for the feature report with `REPORT_ID` and decodes it with `dxKobliRecord::Decode`. The two copies already differ. `RefreshNodes` records the open error but says nothing when `GetFeature` fails. `FindNodeWithSameAddress` folds both failures into one `continue` and then copies info, name and serial into the holder field by field. The command line's listing is different again: it builds a whole `dxKobli` per matching interface and reads through that object's link and `ReadFromDevice`.

I want one free function that reads a node through a handle of its own and returns a `dxKobliNode`. It should not be a `dxKobli` method, because the command line has no link object it wants to touch, and the window must keep its link as it is. So the function takes a `dxHidPlatform*`, with nullptr meaning the default binding, as `SetPlatform` already accepts. An open failure goes into `node.error` from `GetOpenError`. A failed `GetFeature` leaves `read` false and keeps the reason `OK`, matching the existing comment on `error`, and stores `GetLastErrorText` in a new `std::string` field on the node. The header then needs `<string>`.

`FindNodeWithSameAddress` needs more than the name and serial: it compares IP address and subnet mask. I'm adding an optional out-pointer for the decoded record rather than widening `dxKobliNode` with network fields that nothing else uses. The caller skips any node where `read` is false. A holder that matches is then simply the returned node. It still skips the linked path before probing, and it still reads fresh each time instead of trusting the cached list, since another program may have rewritten the record.

For the command line I also want a listing helper that walks `ListMatching`. An interface whose match already carries an open error is not opened again; it becomes a node with that info and error. Every other interface is read through the shared function. The command line's listing can then turn these nodes into its rows. An open error becomes the open-failure text. An unread node becomes "cannot be read", with the system text in parentheses when there is one. A read node gives serial and name. That drops the per-node `dxKobli` there. Any other callers of the old path still need a look.

Tests against the simulated HID layer should cover three interfaces. The first cannot be opened: it must carry the open reason and `read` false. The second opens but fails the feature request: it must keep reason `OK`, `read` false and a non-empty error text. The third answers: it must give the decoded name and serial, and fill the record pointer only on success. `FindNodeWithSameAddress` should still ignore dynamic records (address and mask both zero), unreadable nodes and the node on the open link. Its holder should carry the node's info, name and serial.